Control events currently run through two parallel mechanisms: protected virtual functions, and the public On... callbacks that those virtuals forward to by default. Subclasses override some events and wire others, so behaviour is inconsistent and hard to follow. The aim is for every control event to be just its public callback, raised one uniform way, so each event has a single place where it is handled.

Today the widget watcher's event filter calls Control's protected virtuals GotFocus, LostFocus, MouseEnter, MouseExit and KeyDown. EnsureOpen calls Open and RaiseClosing calls Closing. Each default checks whether the matching On... function is set and calls it, and KeyDown returns false when no handler is set. Because of this, a subclass like Switch can override one event and then chain to DelegatingCanvas::KeyDown, while other events go through the callback. I want the callbacks to be the only path. The filter and EnsureOpen/RaiseClosing will call Raise from framework/core/Event.h on mControl.OnGotFocus, OnKeyDown, OnOpen and OnClosing. That keeps the "no handler set" case, a no-op or a false result for OnKeyDown, in one helper and stops each event repeating it.

The virtuals go away, EnableMenuItems included. Every subclass that overrode them has to assign its member functions to the base callbacks in its constructor, the way BaseListBox and Switch will. Where a member used to chain to the base, it should now raise the callback. Other subclasses probably still need a look. A test should pin down that KeyDown returns false with no handler, that an unset handler is harmless, and that Open still fires only once.